The test file for the generated excavator model has grown beyond its purpose. Besides checking the model against the machine's fixed points, it lays out track-belt elements with the runtime belt code and checks that each hydraulic cylinder, once turned upright, lies along its rest direction. This ties a model check to excavator and belt internals and duplicates geometry that belongs with those parts. The file should go back to checking only what the loaded model itself must satisfy: closed outlines, the bucket's edge and soil cells, and bodywork parts that sit inside their outline.

The model test reads the generated excavator through ModelLoader and checks it against fixed points. Most of it only needs the loader, the bucket grid, collision helpers and the shared test shapes. Two tests go further. TheBeltStaysOnTheTrackOutline pulls in TrackBelt.h for beltPitch, beltElementCount, BeltPlace and beltElementPlaces, and walks every element along the belt at three phases. CylindersLieAlongTheirRestDirectionsAndTheirRodsFollowTheJoints relies on the servo pivots, the rest angles and the rod lengths at rest. Both depend on the protected helper drawn(), which loads a mesh by name, translates it by minus a pivot and rotates it by minus a rest angle. The helper itself needs kPi and rad, and the belt test needs turnZ.

These two tests are not really about the model file. They reproduce how the excavator places its belt and cylinders at runtime. So they break whenever that placement logic changes, even if the model is fine. They also hard-code constants such as the 0.519 and 0.495846 offsets, the ±1.213 track z and the per-servo rest lengths. Those numbers duplicate knowledge that belongs to the belt and cylinder code and its own tests. I want this file to answer one question: is the drawn model usable as loaded? So I am dropping both tests, along with the Excavator.h and TrackBelt.h includes.

I could keep drawn() and just delete the tests. But after the removal its only remaining caller is the bodywork containment loop in OutlinesStandOnTheGroundAndHoldTheirJoints. That loop calls it with the default pivot {} and the default rest of 0 degrees. Translating by a zero vector and rotating by zero radians leaves the positions as loaded, so calling ModelLoader::getInstance().getMesh(name, true) directly gives the same result. Replacing the call lets me remove drawn(), rad, turnZ and kPi without changing what the loop asserts. I am not adding a new helper, because nothing else in the file would use one.

The pivot constants need care. monoServoPivot served only the cylinder test, so it goes. armServoPivot and plateServoPivot stay, now on one line, because the remaining joint checks probably still use them. I need to confirm that by compiling with unused-variable warnings on. p4, p5, p6, the bracket pivots and linkJoint remain as they are. I should also check whether <string> and <algorithm> are still needed once the std::string concatenation in the cylinder test is gone. The outline() helper and outside() stay for the other tests. The header comment currently promises "belt and cylinders where the drawing puts them", so I will reword it to describe the bodywork containment the file still checks.

Dropping coverage from this file means belt spacing on the track outline and cylinder rod reach are no longer checked here. Before I finish, I need to look at whether the belt and cylinder code has tests of its own that cover this. If not, those checks should move there rather than disappear. The related test headers and loader tests are being trimmed at the same time, with assertions dropped or merged into compound checks, so this fits a broader cleanup of the suite.

What the remaining tests must still pin down is unchanged. Every group loads, and the outlines are closed solids. The bodywork sits at lo.y 1.193. Each of bodyworkBottom, bodyworkMain, bodyworkBack, cabin and cabinGlass lies within the bodywork outline's box in all three axes, measured on the mesh as loaded with no pivot shift. The bucket's soil and spill cells stay where the digging code expects them. The file should build without the excavator and belt headers.